A keyboard-only user, or someone using a screen reader, cannot work with web pages shown inside the app. Tab should move into a page as one stop among the screen's controls. Once inside, it should go on through the page's links and out past the last one, Shift+Tab should enter at the last link, and Return should follow the focused link. Without this, flows such as payment cannot be reached without a mouse.

Today WebView is a plain QWidget that holds the engine's widget in a layout. It does nothing when focus reaches it. Tab can land on the wrapper, and even if it gets to the engine's surface, no link inside the page is focused, so Return does nothing. I'll mark the view as taking keys through keyboard::setTakesKeys. Then I'll override focusInEvent so it passes focus on to pageSurface() with the same reason. For Tab or Backtab it also runs a short script through the engine that focuses the first or last visible, enabled focusable element. Leaving the page past its last link can probably be left to the engine's own Tab, but that needs a look.

For edge cases: there may be no surface yet, which means returning early. Clicks and other reasons should only forward focus, not move it inside the page. A page with no focusable elements should be left alone. A test should build a screen with a button and a loaded page. It should pin these down: Tab reaches the first link, Tab again leaves the page for the screen, Shift+Tab comes back in at the last link, and Return navigates to that link's target.